Rack configs can inject faults only into driver requests. ReqPciFind faults go at the top level, and the rest go under their controller. The device node's own open and mmap calls cannot be made to fail or stall, so there is no way to test how a program behaves when opening the node returns, say, ENOENT or EACCES, or when mapping it is slow. I want "open" and "mmap" accepted as fault request names at the top level, with errno and delay support. Bad placements and unsupported fields should be rejected with clear errors.

Today a fault's "req" string is looked up in kRequests through RequestNumberByName, and 0 means unknown. ParseController rejects ReqPciFind faults under a controller, and ParseTop allows only ReqPciFind at the top level. Open and mmap do not appear anywhere as requests, so a fault on them fails as an unknown request. The errno table has no ENOENT or EACCES, and those are exactly the errors an open of a device node most naturally returns.

The node calls need numbers that can never collide with a real request. The header says a request's number is its code's low byte, so anything at 0x100 or above is free. kNodeOpen is 0x100, kNodeMap is 0x101, and IsNodeCall tests for either. Adding "open" and "mmap" to kRequests means lookup, and probably RequestName too, works without a separate path. The trace test will expect lines like " req=open " and " req=mmap ", so going through the same name table keeps the trace naming consistent. I prefer this to a separate "node" fault type with its own parser, which would duplicate nth, from, errno and delay handling that ParseFault already does.

Open and mmap belong to no controller, so the placement rules treat them like ReqPciFind. They are allowed only in the top-level "faults", and a controller's list rejects them. The error messages should name all three kinds so that a user who misplaces one learns where it goes.

Node-call faults have no payload, sub-command or channel. Rather than letting fields such as "cmd" pass silently, or fail with a message about some other request, I check the keys of a node-call fault up front. Only req, nth, from, errno, delayUs and comment are allowed, and anything else fails at its own JSON path. The existing "cmd" check would catch cmd anyway, but the allow-list covers any other field the parser accepts later. I add ENOENT and EACCES to kErrnos so these faults can be written naturally.

Beyond this file, the preload or simulator has to actually apply these faults and trace the node calls. That still needs a look, and so does RequestName for the new numbers. Tests should pin several things. Top-level open and mmap faults parse, and the same faults under a controller fail with the new message. An extra key such as cmd on an open fault fails at its path. ENOENT and EACCES are accepted. A trace shows open, ReqPciFind, mmap and close lines, each with errno=0, and an open line carries no raw record.